Setting up an effect today means calling SetupFX with a bare bool, a bare material index and a magic integer for the mask default: 1 is Person with Luma Key, 2 is Full Frame with Alpha, anything else is Person with Alpha. A call like SetupFX(src, true, 0, 2) cannot be read without looking up the convention. I want setup options that are named and typed, and a mask default that is an explicit choice instead of an integer code. Existing positional calls must keep working.

At present FXBase::SetupFX(source, make3D, materialIndex, maskDefault) clamps the material index and passes the raw int maskDefault to both fxbase::commonParameters and frameworkParameters_.bind. Inside commonParameters the int is compared directly: 2 turns Scope to Full Frame, and 1 turns Mask_Source to Luma Key. The meaning of these numbers lives only in a comment, so callers like GLYM_Plinset pass an unexplained "2". My plan is to add a MaskDefault enum with three values and a maskDefaultFromIndex helper that keeps the current mapping, including sending every other value such as 3 or -1 to PersonAlpha. I also want a SetupOptions struct whose defaults are make3D false, material 0 and PersonAlpha. The positional overload will remain and simply forward through the helper. I prefer that to deleting the overload, because other effects probably still use it.

commonParameters and FrameworkParameters::bind will take the enum rather than the int. Every caller that passed 0 or 2 needs to switch to the named value. That includes the tests, the uniform-name helper, and the Plinset shader builder. The framework_parameters header has to include common_parameters.h so the enum is visible. I also need to check for other SetupFX callers that might pass an unusual integer. The existing mask test should keep its integer cases but run them through maskDefaultFromIndex, so it pins down that 0, 3 and -1 all give Scope Person with Alpha, 1 gives Luma Key, and 2 gives Full Frame.